The jobs headers and tests are laid out inconsistently. The JSON library include sits apart from the other system headers, and the trailing comments in JobRequest do not line up with the longest field. Bring this file in line with the project's formatter so reformatting stops producing spurious churn.

This header groups the standard includes, then has a blank line, then includes nlohmann/json.hpp separately. In JobRequest, most trailing comments are aligned to one column, but the sampling_nodes line is longer and pushes its comment further right, so the block is ragged. The formatter the project runs probably treats angle-bracket includes as one sorted block and aligns trailing comments across consecutive lines. Under those rules this file is out of step.

My plan is to move the json include into the sorted system block between chrono and optional, and push every JobRequest comment out to the column set by sampling_nodes. No field, type or default value changes, so behaviour stays the same. The same cleanup applies to the sibling registry header and the test fixtures, whose include order and wrapped initialisers also need reformatting. The check is that the code still compiles and that running the formatter again leaves these files unchanged.